The cable report prints whatever text sits in a fault-current cell when it is not a number. A schedule edited by hand, with "nan" in the breaking current or "infkA" in the maximum short-circuit current, puts those words straight onto the printed page. Placeholder text in the column table, such as "1:103" in the ISMAX column, is copied the same way. A printed report should never show a stored non-figure. Such cells should print "-", as other refused figures in the report already do. Empty cells and cells already holding "-" should keep printing as they are.

Today FaultCurrentText trims the cell and drops a trailing "kA" in any case. It then tries ReadValue, and when that fails it returns the original text unchanged. That fallback is the problem. Its comment says deliberately that "-", empty, or non-figure text prints as it stands. So a hand-edited "nan" or a damaged "infkA" reaches the sheet verbatim, even though the report elsewhere prints "-" for a refused load.

I want to split the fallback in two. Empty text and a lone "-" are legitimate "no figure" marks. I check them after stripping the unit and return them as given. Anything else that ReadValue refuses becomes "-". I considered mapping empty to "-" as well, but empty cells are meant to print blank, and the column table test expects some cells to stay "". Keeping that rule narrow avoids changing those. "infkA" loses its unit and leaves "inf". I expect ReadValue to refuse that, but that still needs checking, because the test depends on it.

The tests in TestCableReport need two updates. In pages_data, the one-cable column table fills every cell with "row:column" placeholders. ISMAX at +37 (column 103) used to echo "1:103", and it must now read "-". The comment should say why. In refusedLoadPrintsNoFigure, the hand-edited row also sets column 51 to "nan" and column 103 to "infkA". The expected cells then add "-" at row 8, columns 18 and 37. The well-formed row above keeps its figures, "10.00kA" and "8.00kA" at row 6, columns 18 and 37, which shows the formatting of real figures is untouched. The run should still raise no warnings.

Along the same theme, tray sizing gets a fix: a hand-edited SQ like "nan㎟" should count as unsized, so sums print "-" rather than 0.0. That lives in other files and has its own tests.